The sounding window class is still called `dataWindow`, lowercase and vague. Everywhere else the code speaks of "sounding windows": `openSoundingWindow`, `openSoundingWindows()`, `soundingWindows`. The class name should match that, so readers and tests use one name for the window showing a sounding, with no change in behaviour.

Today `openDocument` returns a `dataWindow*` and builds one with `new dataWindow`. `MainWindow::openSoundingWindow` also builds one with `new dataWindow`, though it returns nothing. The test fixture's `WindowWatcher` collects shown windows with `qobject_cast<dataWindow*>` into `QList<QPointer<dataWindow>>`. So the name appears in forward declarations, includes of `sounding/datawindow.h`, return types and casts, while the surrounding functions and comments already say "sounding window". I could add an alias instead, but that would leave two names for one class. A real rename of the class and its header keeps `qobject_cast` and the meta-object consistent.

Every include of the header has to move to the new path. The forward declarations in `opendocument.h` and the fixture header must follow. So must every test that holds the window, including this startup test's `openDocument` results. In the print and export tests the header field accessor moves to `headerField`. Other tests still call `TextField1`, and I need to check them. Behaviour should not change. The existing tests pin that down: a handed-over file opens one window or none, and the same file opened twice gives two distinct windows.